When "shut down after playback" is on and the default playlist cannot be saved, for example because another program holds the file, the computer still powers off. The playlist's last change is then lost without a word. The power-off should wait, the user should be told why, and the list should be shown still open.

Today RunAfterPlaybackSteps calls view->SaveDefaultPlaylist(), ignores what it returns, saves the settings and then calls PowerOffComputer. Windows forces the power-off and ends the program without asking, so nothing gets a second chance to save. SaveDefaultPlaylist already reports a failure as a negative result and can give back the system error through its DWORD* parameter. I'll pass &error and treat a missing view or a result of zero or more as kept. The settings are still saved either way. Only when the playlist is kept do I power off and return. Otherwise I call TellSaveFailed with the default playlist path, the error, and a sentence saying the computer was not shut down, then call frame->ShowPlaylistView() when there is a frame.

TellSaveFailed needs an optional consequence, added as its own paragraph and defaulting to nullptr so existing callers are untouched. The test holds the file open read-only with FILE_SHARE_READ. It checks that there is no power-off and exactly one box, and that the box text gives the sharing-violation or access-denied message followed by the sentence that the computer was not shut down. It also checks that the file on disk stays whole, the list is shown, and the next end of playback saves both items and powers off.